When a cleanup list reloads because something changed outside it, it sorts its rows afresh. The change may come from another program, another screen, or the list's own clean finishing. An item that arrives can land in the middle of the rows the user is looking at, and a row that goes can shift everything below it. A click the user was about to make then hits a different row than intended. A reload the user did not ask for should keep the groups and items it lists again in the order shown, with anything new after them. A scan the user starts should still sort normally.

Today `CleanupList::load` takes whatever order the provider returns and swaps it straight into `groups_`. The only thing it carries across is ticks, through `keepTicks`. `follow` triggers a reload in two ways. It sets `reloadAfterLoad_` while a load is running, or it calls `load()` directly when a change touches the list's items or may raise its figure. The completion posted by `perform` also clears `loaded_`, and that leads to a rescan. Each of these paths ends in the provider's fresh order. The rows in view therefore reshuffle whenever a newcomer sorts into the middle or an earlier item disappears.

I want the load itself to know whether it was asked for or set off from elsewhere. I'll add a `keepOrder_` flag to the class. `follow` sets it on both of its reload paths, including the deferred one. The `perform` completion sets it next to `acted_`. The load's callback consumes the flag with `std::exchange`, so one reordering applies to exactly one load. A plain `load()` from the user then sorts fresh. I could instead give `load` a parameter, but that would not cover the `reloadAfterLoad_` rerun. That rerun happens later, from a different call site, and the flag carries the intent across the gap.

The reorder runs before `groups_` is replaced, so it can read the old order. I'll build a map from each previous group id to its index and stable-sort the new groups by that rank. An id that is not found gets rank equal to the map's size, so new groups go to the end in the provider's relative order. Inside each group that existed before, I do the same for items by id, through `mutableItems()`. New items go to the end of their group and the rest keep their old relative order. Items that vanished simply have no entry in the new list. If `before` is empty, as on the first load, nothing is reordered. Stable sort matters here because every new item has the same rank. The header comment on `follow` should state the new behaviour.

A test should load a single group of many items and scroll the middle rows into view, once with the pointer resting on a row and once with it elsewhere. It then has the provider drop an item above the visible rows and add one that would sort among them, and calls `follow` with an unrelated path. The test checks that the newcomer is last, that every previously visible row keeps its visual top, and that the pointed row is unchanged. Finally a user `load()` must put the newcomer back at the provider's position.